The server process test still insists that bad device addresses and a dead or absent FPGA end the start-up, each with its own line and then the Framework_Connect failure. The device and FPGA code no longer works that way. A window beyond the memory device is left unmapped and says so. Only the time stamp block is read at start-up. A block inside a page, or an unread dead block, does not stop it. This file should stop claiming the old outcomes and keep only its usage and start-up failure cases. The start-up behaviour of device and FPGA faults should be checked in one place, the conformance table.

Right now this file has a DeviceAndFpgaFaultsEndTheStartUpWithTheirLines test. It runs six rows on DDS domains 160 to 165. Four of them edit the devices file through the editDevices helper, which reads the file with ifstream and istreambuf_iterator, replaces the first match and writes it back. The other two pass simulator flags, --unprogrammed and --absent-block TimeStamp_Interface. Every row expects kLifecycleFailureStatus, a named line, the "]:INVALID_CONFIG Framework_Connect() failed" line, and kFailed as the last stdout line.

Several of those expectations no longer match what the device and FPGA layers do. In the devmem tests, a window that ends beyond the memory device still gets its entry but is not mapped, so it answers like any failed mapping. The line before it gives the reason, so two lines are said, not one. The FPGA tests now say that only the time stamp block is read at start-up. A zero clock rate on TimeStamp_Interface starts with "FpgaFace() warning:". Blocks that are not read, and blocks that start inside a page, do not stop InitFpga. So the rows about Processor_Interface reading all ones and about the page-misaligned TimeStamp_Interface address would fail, and probably so would others. Whether a fault ends the start-up at all now depends on which block it hits and whether that block is read.

I could rewrite each row here to the new outcome. Some rows would then have to expect a running server rather than a failure, and this file only handles processes that end. The config-check file is also moving its defined-outcome values into the conformance table, which starts the server with them. Keeping a second, parallel table here would mean two places to keep in step whenever a rule moves. So I drop the test and the editDevices helper. The header comment will say that device and FPGA faults at start-up are rows of the conformance table. The domain note shrinks to 70..79, since 160..165 are no longer used here.

With editDevices gone, nothing in this file uses std::ifstream, std::ofstream or std::istreambuf_iterator, so the fstream and iterator includes go too. The functional include stays because the remaining code still needs it. StartUpFailuresEndTheProcess is unchanged. It still checks the status, each expected line and kFailed as the last stdout line.

Some of this lives elsewhere and needs a look. The conformance table has to actually cover each case I remove, with the new outcome rather than the old one. That means the window beyond the device reported but not fatal unless the block is used, the value wider than 32 bits cut with a warning, and the "-1" base address. It also means the unprogrammed FPGA, and the absent time stamp block with its zero-rate warning. If any of these are not rows yet, they need to be added there. I also need to check whether rootOptions still takes simulator arguments from anywhere in this file. If nothing else passes them, that parameter may be dead here.

For the tests: this file should still pin down usage errors and start-up failures ending the process with kLifecycleFailureStatus and the failure line. The conformance rows should pin down, for each device or FPGA fault, whether the server keeps running or stops. They should also pin down the exact line it prints, including the warning prefix for the zero clock rate. And they should show that a fault in a block that is never read leaves the start-up alone.